Only the report page can be shown in the modal print preview today. Other pages that are laid out for a page's paper settings have no preview. They should get the same preview-then-print flow, where the standard print dialog keeps the paper the page was laid out for, without copying the dialog code.

Right now ShowReportPreview sets up a high-resolution QPrinter through ConfigureReportPrinter with page.Page(). It opens a QPrintPreviewDialog, and on each paintRequested it calls KeepReportPaper, begins a painter on the target, and calls PaintReportPage with a date taken once up front. The printer and paper handling only depends on the PageSettings. The report only enters through the painting step. So I'll split it: a general preview takes the settings, a parent, and a std::function that paints on a QPainter. The report preview becomes a thin caller that still fixes the date once and hands over a lambda. Subclassing or passing the Tquickrptpage around would tie the preview to reports, so a callback is the lighter choice.

The header needs to include functional. The lambda captures settings and paint by reference. That is fine because dialog.exec() blocks until the dialog closes. A test should check two things. The report preview must still paint with the same date in the preview and in the printout. A custom painter must land on the paper the settings ask for.